The setup a report page needs before it can be built is written out by hand in a test fixture. It resets the copied article, sets up image handlers and the in-memory file system, switches to French texts and registers the report resources. Any other place that hosts report pages has to copy that sequence and keep it in step. I want one shared way to prepare the program for report pages, so hosts and tests stay consistent.

Right now a test fixture's SetUp does the preparation itself, step by step. It calls talResetCopiedArticle and wxInitAllImageHandlers. It adds a wxMemoryFSHandler only when wxFileSystem::HasHandlerForPath("memory:x") is false. It sets talCurrentLanguage to "fr_FR", calls updateTranslations, and then calls talRegisterReportResources. The knowledge belongs next to talReportHostFrame, since that frame is what needs the setup, so I'll put an inline helper in the header that declares the frame. That header then needs the wx filesystem, memory-FS and image headers, plus the globals, translate, article and resources headers.

The handler guard has to stay so that repeated calls don't stack up duplicate memory handlers. The fixture keeps its own locale assertion and replaces the rest of the sequence with the helper. The order changes slightly: the article reset now runs after the locale check instead of before it. That is probably harmless, but it is worth a look. Existing report tests should pass unchanged. A useful extra test would call the helper twice and check that the memory: path still resolves.